When a command handler in the main album window throws, the failure does not reliably end as a single error message. A button's click() calls its slot directly, bypassing the application's usual exception handling, so an exception can escape the slot instead of being shown to the user. Every user action in this window (tab changes, favourites buttons, the album combo box, import, settings and help) should behave the same way: a failing action shows exactly one message box, nothing propagates out of the handler, and the window stays usable for the next action.

Right now TForm31 connects its signals straight to member handlers. In CreateControls, PageControl1's currentChanged goes to PageControl1Change. In CreateFavouritesTab, Button26, Button27 and Button28 go to their Click handlers. In CreateAlbumHeader, ComboBox2's activated goes to ComboBox2Change, and BitBtn5, BitBtn9 and BitBtn1 go to their handlers. Whatever these throw goes back through Qt's signal dispatch. The test I'm adding explains the gap: click() emits the signal directly into the slot and never passes through the application's notify(). Any reporting that lives there probably never sees the exception, so it escapes the click call.

The fix belongs at the connection, not in each handler. Putting try/catch in every handler would be repetitive and easy to miss on the next one. Making notify() more careful cannot help, because the programmatic path never reaches it. I'll wrap each connection with Reported, which probably comes from platform/KavroApplication.h; the dialogs use that header for the same purpose. It takes either the receiver plus a member pointer, or a plain lambda, and returns a callable that runs the handler and reports any failure once. ConnectPhotoCommands and the other forms (TForm19, TForm32, TForm35, TForm40) get the same treatment so behaviour matches across the app. I still need to check whether this file already includes that header or needs the include added.

The signals carry different arguments. currentChanged and activated pass an int, and clicked passes a bool. The wrapper has to pass the int on where the handler takes one, and it has to still work for the zero-argument Click handlers. The connections keep `this` as their context object, so they are still dropped when the form is destroyed. Reporting must happen once per failure, so I have to make sure an exception already reported somewhere else isn't shown twice. That should probably be checked against how notify() handles the mouse path.

The test should make one handler fail deterministically. A broken reduced image under data/photo/20240501/reduce/a.JPG does that for BitBtn2. It then drives the button both with click() and with QTest::mouseClick. For each path it checks that no exception escapes, that exactly one message appears and its text is not empty, and that the viewer stays hidden. It then selects a valid photo and clicks again, checking that the viewer opens at the expected size and that no second message appears.